The archive version check pops up its own error box when an upgrade fails, so it cannot run without a GUI and its messages can only be tested by capturing dialogs. It should hand the failed upgrade's title and text back to the caller, which shows them in the window.

Right now `check` calls BVMsg::Error directly from inside the check. When the failure is not a rebuild failure, it shows the connection's error under Languages::Cons_Error. It uses a `messageShown` flag so that a failed rebuild, which shows its own message, does not get a second box. That ties the archive layer to the message kit. It also makes tests log what was shown. I want `Outcome` to carry a `Failure`, which means the header includes archive/writerun.h. I also want the rebuild lambda to record its own failure. The built-in Maintenance::rebuildSearch probably returns a WriteResult now, and its error would go under Maintenance::errorTitle(). A caller-supplied `rebuildSearch` that answers false has already shown its message, so it leaves an empty Failure.

I record the rebuild failure in an optional rather than keeping the shown flag. That way `fail` picks between the rebuild's failure and the connection's error in one place. The rollback still happens either way. Refusals of missing, foreign or damaged files keep an empty failure, and no byte is written to them. The header comment must describe this. Callers must now display `outcome.failure`, and those still need a look. Tests should assert that there is no failure on success or plain refusal. On a broken rebuild they should assert exactly one failure titled "Update Index error:" and text containing the cause.